Turning a kept Intel HEX image into an editable configuration file should work the same everywhere. Today the command-line ccf command decodes the image into its own configuration model and serializes that itself. Other places that turn an image into a configuration can therefore drift from it. The ccf command should produce its configuration text, findings and "does not build this image again" verdict the same way as the rest of the tool. Its errors, messages and exit codes stay as they are.

RunCcfCommand reads the input file and calls DecodeImageHex. That helper parses the HEX text, loads the catalogue, sets the variable list on a local ConfigModel, and runs DecodeConfigImage into it. The command then prints the decoding findings, writes SerializeCcf(model), and returns ExitFindings unless decoding.identical. So the whole "image to .ccf text" step lives inside the command. Any other caller that needs the same result, probably the editor's new load-from-image action, would have to rebuild the model-and-serialize sequence. I want one routine that takes the raw image, the catalogue and the variable list, and returns both the ccf bytes and the decoding.

To feed it, I need the raw 1140-byte image without the model step. I split DecodeImageHex so that ReadImageHex does only the HEX parsing and fault reporting, with the same "not a configuration image" message and ExitFileError. DecodeImageHex stays for the other commands and now calls ReadImageHex. The ccf command then calls ReadImageHex, then LoadCatalogue, then ImageToCcf. That keeps the order of image first and catalogue second, so a bad HEX file is still reported before a catalogue problem. The command no longer needs ConfigModel or CcfFile directly.

The findings loop, the output write and the identical check keep their meaning but read from the returned decoding. Tests should pin down three things: the .ccf bytes for a sample image match what the old model-and-serialize path produced; a HEX fault still names its line and exits with ExitFileError; and a non-identical image still writes output, prints the findings and returns ExitFindings.